Note card titles and dates on the notes page are plain labels whose size policy lets the text be cut off at the card's edge. A long title or date runs past the edge and loses its tail, with no sign that anything is missing. Long single-line card text should instead end in an ellipsis, the way the snack bar already handles overflow. Tests should still be able to read the full, untruncated title.

Today `cardText` in the notes page builds a `QLabel` with plain-text format, a bold font at the given pixel size, and a palette colour. It then sets `QSizePolicy::Ignored` horizontally so the card can shrink below the text width, and the label simply clips. The snack bar has the same need. It solves it by hand: it keeps `m_text`, recomputes the elided text in `updateElidedText` on every `resizeEvent`, and writes the result back into the label. I want one reusable `ui::ElidedLabel` in the toolkit that does this itself. It should take plain text, keep the full string (readable through `fullText()`), elide right on resize, and own its size policy. Then `cardText` drops the plain-text and size-policy lines, and the snack bar drops its resize hook and helper.

The card's `titleLabel()` and `dateLabel()` accessors and members in the header become `ui::ElidedLabel *`. The notes test must read `fullText()` rather than `text()`, because `text()` may now hold the elided string. The aptitude topic cards wrap their titles, so they stay on `QLabel`. A test should pin that the full title survives when the card is narrow and that the shown text ends in an ellipsis once it overflows.